The demo window has host-method buttons for GetContactAddress and ChangedDefault, but nothing that lets me call LetContactAddress again once the window is open. A real host can reload contact data at any time, even while the user is halfway through typing an entry. The demo should let me trigger that reload from a button, using the same data it started with (the embedded sample or the file passed with --data). That way I can see how the widget handles a reload in the middle of an edit. A missing file should be reported the same way it is at startup.

Right now DemoWindow's constructor passes a path to loadSample(const QString&). That function opens the file and reports "cannot read" through report() if the file will not open. Otherwise it calls LetContactAddress with the "|", "\n" and "%%\n" separators. It then switches vendor ID mode on with LetVendorIDNMode and clicks the first entry of lstContacts with xkr::user::clickEntry. The path is only a parameter, so once the constructor returns nothing remembers which file was loaded. That is why a later reload has nothing to work from.

I want a "LetContactAddress" button in the side layout, above GetContactAddress. It should replay only what a host does, which is the LetContactAddress call. The startup extras do not belong in it. Re-enabling ID mode would undo the "View only" checkbox state. Clicking entry 0 would move the selection away from whatever the user is editing, and that is exactly the situation I want to observe. So I split the work in two. loadSampleText() reads the file, calls LetContactAddress and returns bool: false after reporting a missing file, true otherwise. loadSample() calls it and, only on success, applies the ID mode and the first-entry click. That keeps the early return the old code had when the file was missing.

I could have bound a lambda that captures contactData. Storing the resolved path in a member, m_samplePath, is cleaner: both functions read the same value, and the constructor's default-to-resource logic runs once. The header needs the new member and the changed declarations, with a short comment on the new ones saying what they mean. The clicked signal passes a bool, and loadSampleText returns one. Qt's connect to a member function that takes no arguments is fine here, and the return value is simply ignored.

Edge cases. If the --data file disappears after startup, the button reports "cannot read" with the path and leaves the widget alone, which matches startup behaviour. If the file is still there, LetContactAddress runs on a widget that may hold half-typed, unsaved input. What the widget does then is the behaviour I want to expose, not something the demo should paper over. So the demo must not save, confirm or reselect anything around the reload. The button gets an objectName, demoLetContactAddress, like its siblings, so a test or accessibility tool can find it. I also add a comment at the connect explaining why the button exists.

Nothing else in the demo changes. The window size is still computed from the widget's sizeHint after the first load, and the language menu and other connections stay as they were.

As for tests, a GUI test should probably start the demo, type into an entry field, press demoLetContactAddress and check that the widget's state matches whatever contract LetContactAddress defines for a reload during an edit. It should also check that pressing the button does not reset the View only state, and that a missing data file produces a "load" report instead of a crash. I still need to look at how the widget itself reacts to a mid-edit reload, because the demo only exposes it.